When the window is narrower than the status line's text, the line is simply clipped mid-word. The player cannot tell anything is missing and has no way to read the rest. Also, the move count and the shortest-solution length come last in the line, so they are the first to be cut. A long status line should end visibly in "…". The full text should show as a hint on the line. The numbers should survive a narrow window.

Today TClientArea::ShowStatus just calls setText on the status label. Arrange resizes the label to the window width minus 8, so anything longer is clipped by the label with no sign. I'll keep the full text in a member, statusWhole_. A FitStatus helper elides it on the right with the label's font metrics against the label's width, and sets the result as the label text. It calls FitStatus from both ShowStatus and Arrange, so widening or narrowing the window re-fits the line. When the shown text equals the whole text, the hint is cleared. Otherwise the whole line becomes the hint, via SetHint. For that the label needs hints switched on once in the constructor, via SetShowHint. I considered letting the label wrap or setting a fixed tooltip. Eliding keeps the status bar one line high, and a conditional hint avoids a pointless tooltip on short lines.

Elision cuts the end, so TSession::StatusText has to put "Ходов" and the shortest-solution part first and the state words after them. The "Игра не начата" case stays a lone string. The session tests' expected strings flip order accordingly. The board-view test should feed a long line and check that it ends in U+2026 and that the hint holds the whole line. It should then widen the window by 300 and check the full text with an empty hint, then restore the width.